When the ITF search in the NEOCP scan dialog fails, the log lines it writes include the raw error text. That text can itself contain line breaks, from a download failure, or from the gzip reader when it opens or reads the list. The log entry then splits across several lines and no longer reads as one record. Each ITF failure message should stay on a single log line, the same way the dialog's other error and status messages already do.

Today SearchItf joins the error straight into AppendLog in three places. These are the DownloadToFile error, reader.m_strError after Open fails, and reader.m_strError after ReadLines fails. Any CR or LF inside those strings breaks the entry apart. The row-action code of the same dialog already guards against this with a local OneLine helper in an anonymous namespace. That helper only replaces CR LF pairs, so a lone CR or LF still gets through. The determination code already has ReplaceLineBreaksWithBlanks, which handles CR LF, CR and LF. It sits inside an anonymous namespace, though, so nothing else can link to it.

I don't want a second copy of OneLine in the ITF file. Instead I'll move ReplaceLineBreaksWithBlanks out of the anonymous namespace and declare it in engine/determination_host.h with a one-line comment. I'll include that header in both scan-dialog files. Then I'll drop OneLine and switch its four call sites over, so every scan message flattens breaks the same way. I'm keeping the "\r\n" that AppendLog needs outside the call, since it is the intended line end. A test should check that the function turns CR LF, a lone CR and a lone LF each into a single blank. It should also check that an empty string and text with no breaks come through unchanged.